A rendered frame should look through the camera as it stands at that moment. Today, turning the camera after its view was last applied can leave the frame showing the old view. Camera moves made between frames must take effect in the next frame.

The renderer probably takes its view from a camera state that was applied at some earlier point, not from the camera as it is when the frame is drawn. So a rotation set through GetCamera(-1)->SetRotation just before a frame may not show in that frame. The sturdier fix is to bring the view up to date from the current camera at the start of each frame. Relying on every caller to re-apply the camera after moving it would be easy to forget. I still need to check which paths apply the camera today and whether any of them becomes redundant.

The test should pin down the behaviour with a single box placed behind the origin at z = -5. With the camera as it starts, the centre pixel (400, 225) reads 0 red. After turning the camera by pi with no other step, the next frame must show the surface at its ambient 0.25, which is 64 red.